The benchmarks cannot tell how often a page is read from or written to disk. A module that touches a page more often than it needs to goes unnoticed. They should report how many pages were read and written since the last reset, so such waste shows up.

Today readPage decodes the bytes from readFileBytes and splits them into lines, and writePageLines encodes the lines and hands them to writeFileAtomically. Neither leaves any trace of how often it ran, so a benchmark has nothing to report about page I/O. I want a pair of counters, pages read and pages written, that the benchmarks can read and reset. I use a function-local static that is returned by reference. That avoids a global with unclear initialisation order, and callers can reset it by assigning a fresh struct.

I count at page level inside readPage and writePageLines, not in readFileBytes. Raw byte reads also serve non-page files, and counting there would blur the number. I increment only after the underlying call returns, so a read or write that raises is not counted. The counters are plain qint64 with no locking, so they probably assume single-threaded use. The header needs the struct and accessor declared. A test should check that one readPage raises pagesRead by exactly one and one writePageLines raises pagesWritten by one, and that a failed write leaves pagesWritten unchanged.